Short dates round-trip wrongly in some locales. When the user's locale, or the "C" fallback, writes dates with a two-digit year, a stored date such as 1950 is written out as "50" and read back as 2050. Formatting and parsing of short dates should keep the locale's own ordering and separators but always use a four-digit year. Then a date written and read back comes out unchanged, whatever century it falls in.

Today format_short_date and parse_short_date both hand "%x" to std::put_time and std::get_time on a stream imbued with user_locale(). "%x" expands to the locale's date representation. For the "C" locale that is "%m/%d/%y", and many real locales also use a two-digit year. The formatter therefore drops the century. On the way back the parser turns "50" into 2050, so a round trip through the stored text silently moves the date by a century.

I want to keep the locale's field order and separators and change only the year width. So I will fetch the date format string for LC_TIME from the environment and rewrite every "%y" as "%Y". I will use newlocale with an empty name and LC_TIME_MASK, then nl_langinfo_l with D_FMT. This reads the environment's format without touching the process-global locale. I will hold the locale_t in a unique_ptr with freelocale, so it is released on every path. If newlocale fails, for example because the environment names a locale that is missing, I fall back to "%m/%d/%Y". That is the "C" layout with a four-digit year.

The rewrite has to keep scanning after each hit. It replaces only the character after "%", so "%Y" in a locale that already has it stays as it is. Both the formatter and the parser should build the format the same way so they stay symmetric. A test should set a two-digit-year locale, or "C", then format and parse a 1950 date and check that it comes back as 1950.